The command-line tool for skin packages can list, show settings and resave a package, but it has no way to tell scripts whether a skin has problems or what it looks like. Skin authors want two things. One is a check command that reports problems and exits with a status a script can act on. The other is a preview command that writes the sample client window as a PNG, with an optional map of which setting each part shows. The preview has to work on machines with no display, such as build servers.

Today main() builds a plain QCoreApplication for every command, dispatches through the kCommands table, and prints usage from that table plus kNotes. That is enough for the text-only commands. A preview, though, has to draw text, and Qt needs a GUI application for fonts and painting. A QCoreApplication probably won't do. A script may also run preview headless, so it must not need a window system.

I'll add check and preview to kCommands with their Italian argument summaries. The preview summary must match the kUsage string in its own file so the help stays consistent. In kNotes I'll document check's output: one problem per line, tab-separated, or a JSON array with --json. It exits 0 when there are no errors, since warnings don't count, 1 with at least one error, and 2 when the package can't be read in full. A script needs exactly that contract. For the application, I only want the GUI cost when it's needed. So I'll look at argv[1] before constructing anything. If it is "preview", I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I create a QCoreApplication. This has to be decided before construction, because the platform plugin is chosen then. Setting offscreen unconditionally for preview means it never tries to open a display, even when one exists. Holding the application in a unique_ptr to QCoreApplication keeps the rest of main unchanged, since it still uses app.arguments() and the reporter.

One edge case: a bare invocation with no arguments must still take the core path, and the argc > 1 guard handles that. Tests should check three things. Preview must produce a PNG with the display variable unset. Check's exit codes must follow the documented 0/1/2 split. Usage output must list both new commands.